Building an ITI-65 bundle around a large inner document, now often megabytes, holds the document's base64 text several times over. The whole encoded copy sits in memory before the bundle is marshalled, and splicing it into the JSON text costs another full copy. Peak memory and time should stay close to one bundle-sized string. The produced bundle text must stay byte-for-byte the same.

Today BuildBundle encodes opts.InnerDocument into binaryB64 up front. It marshals the bundle with a short marker where the Binary data belongs, then calls text.replace on the last quoted occurrence of the marker. The marker placement stays as it is: it keeps the megabytes out of the Json tree and away from the writer's escaping. But binaryB64 lives for the whole function, and the replace grows the marshalled string in place, which probably means a reallocation plus a shift of the tail. With base64 about four thirds of the input, that is a lot of transient memory for a big document.

I'll use the new base::AppendBase64Std, which encodes straight onto the end of an existing string. I reserve the output as the marshalled text's size plus (n+2)/3*4 (the marker's own length is dropped later, so this slightly overshoots). Then I copy the prefix up to just after the opening quote, append the encoding, and copy the rest from after the marker. The rfind logic stays, because the Binary is the last entry, so the last quoted marker is the data. An empty document simply appends nothing. Tests should pin the standard alphabet with padding against OpenSSL, for every tail length, and check that appending keeps the text already in the string.